Every accepted HTTP connection runs on a strand of the listener's executor, so request handling shares the listener's threads with the relay's other work, such as the ingest tasks. Callers should be able to hand the server their own event loops and have connections spread across them. Each connection should be served entirely on its loop.

Today Server::serve makes a fresh strand of acceptor_'s executor for each accepted socket and co_spawns run_connection on it. The strand is there so the stream's timeout handler and its reads never overlap, but it ties all HTTP work to whatever pool runs the listener. I'll add a vector of executors to ServerOptions and hand them out round-robin with a counter on the Server. When the vector is empty, the server keeps the old strand-per-connection behaviour. Each given executor must run one handler at a time, a one-thread loop or a strand, to keep the timeout guarantee. I'll document that on the option rather than wrap every executor in a strand.

serve passes options_ by value into every connection, so I'll clear the executor list in a copy made once before the loop. That avoids copying the vector per connection. The relay's main can then build a pool sized from hardware_concurrency, with a minimum of 2, and pass its executors in. The test should give two single-thread loops and open four client connections with several requests each. The handler should see exactly two distinct thread ids.